The list file fuzz target defines its own abort-on-failure check helper, and that helper is probably duplicated across other fuzz targets. The targets should share one common way of reporting a broken rule and aborting, so libFuzzer keeps the input, without each file carrying its own copy.

Right now this fuzz target has a local `check(bool ok, const char* rule)` in its anonymous namespace. It prints "list file: " followed by the rule to stderr and then calls std::abort so libFuzzer saves the crashing input. It is the only reason the file includes <cstdio> and <cstdlib>. Other fuzz targets probably carry near-identical copies, each with its own prefix, and those will drift apart.

I'll drop the local helper and its two headers and include fuzz/fuzz_check.h. The goal is for the existing check(...) calls to compile unchanged, so that header needs to provide a `check` with the same signature that still aborts. The shared version may not print "list file:" as a prefix. I can live with that, since the rule text already identifies the failure, but I should confirm the header declares check at a scope these calls resolve to. needsQuoting and the rest of the file stay as they are. A quick sanity test is to feed an input that breaks a rule and confirm the process still aborts with the rule message on stderr.